The panel sound catalogue calls each entry a "spec", but an entry is not a specification that produces the sound. It is descriptive information: the file name in the program folder, a note for the data tree, the length in seconds and whether it loops. The recipe that actually builds the samples lives elsewhere. The name misleads anyone reading the generator or its tests. The type should be called SoundInfo everywhere it is used, including the sound tests. The sounds themselves must not change in any way.

Today the header declares `struct SoundSpec`, and `PanelSounds()` returns a vector of them. In the synthesis code, each private `Recipe` pairs a `spec` with a `make` function. `PanelSounds()` copies those specs into a static vector, and `Synthesize` finds a recipe by `r.spec.file` and finishes it using `r.spec.loops`. The tests walk `PanelSounds()` through `const SoundSpec&` in several places: checking the set of names, length and level, that the door sound lasts longer than 7.5 s, and ends and seams.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing, which keeps the confusion alive. For the same reason I also rename the `Recipe` member from `spec` to `info` and the static vector from `specs` to `infos`, so that no leftover "spec" wording implies the entry drives synthesis. The fields, their order and their meaning stay exactly as they are. Only the spelling changes.

Every use of the old name has to follow. In the test file that means the loops in the name, length and seam tests, plus the `find_if` lambda that looks up "gardoor.wav". Other code, such as whatever writes the data tree notes or the sound files, probably refers to the type too and still needs a look before it will compile. No new test is needed: the existing ones already pin down the set of files, the sample counts against `seconds * SampleRate`, determinism and the seam behaviour. If they pass unchanged apart from the type name, that shows the rename changed nothing audible.